The entity and layout readers can only read tag values through a reference to one particular TagScanner, so they are tied to a single scanner for their whole life. The layout reader is fed tags from the sections before and after the entities, which different scanners over the same bytes find. Readers should be able to read any tag of a file alike, whichever scanner found it, without holding a scanner that may not outlive them.

Today TagScanner owns both the work of finding tags and the way their values are read. value() returns a view of the data from valueBegin to valueEnd without a range check. intValue() parses decimal text for ASCII and reads the stored integer for binary, keyed on layout_. EntityReader and LayoutReader keep a const TagScanner& only to call these two methods, or, in LayoutReader, to hand it to an EntityReader it builds. Reading a value needs only the data and the layout, and every scanner over one file shares those. Binding the readers to one scanner is therefore an accident, and it causes trouble when a reader receives tags from a second scanner or outlives the first. A shared base class, or passing the scanner in on every call, is possible, but both keep the readers coupled to scanning. A small value type that holds the string_view and the Layout is cheap to copy and owns nothing, so the readers can store it by value.

I'll move the intValue definition onto the new type and have TagScanner expose values(), keeping value() and intValue() as forwarders so other callers stay unchanged. The readers' constructors, the places that build them, and readAttributedEntity all need updating, and the other construction sites need a look too. The no-range-check comment still holds, because a tag read from these bytes lies within them. The data must outlive the copied view, which it already does for scanners. A test should read a tag from one scanner through another scanner's values() and check that value and intValue match, for both ASCII and binary.